When a group gets a member larger than the group's current frame, fitting the group to the screen can place it so its tab strip ends up above the visible area and cannot be reached. The fitted group should always leave room for the strip, so the strip stays on screen.

Right now fitGroupToScreen works out the largest member size. If that differs from the group frame, it finds the screen under the frame's midpoint and asks GroupScreenFitPolicy::fittedOrigin for a new origin, using the whole axVisibleFrame of that screen. The policy keeps the content inside that rect, but the strip sits in a band above the content, sized by stripReservedHeight. A tall member can therefore end up with its top edge flush against the top of the visible frame, and the strip is pushed past the top of the screen.

The zoom path already has GroupZoomPolicy::maximizedContentFrame, which takes the visible frame and the strip height and returns the area content may occupy below the strip band. I'll pass that rect to fittedOrigin instead of changing fittedOrigin itself to know about strips. That keeps the policy general and makes fit and zoom agree on the usable area. A test should use a member taller than the group near the top of the screen and check that the fitted origin leaves stripReservedHeight free above the content. A second test should confirm that when the origin doesn't change, nothing moves.